Popup windows misbehave around focus changes and closing. Moving focus between two of our own popups can close one by mistake, because focus briefly passes through no window. A popup closed while it is still handling an event can touch a scene that is already torn down. Popups should stay open when focus moves between our windows, and closing one from its own event handler must not crash.

Today hidePopup hides the popup window and calls deleteLater, but the window stays hooked to the scene until it is actually deleted. Its repaint listener, its editors and its event() path all keep reaching into m_scene. If the popup closed during its own event, that code runs on a half-closed window. The destructor also uses a scene that may be gone by then. I am cutting the window off right away instead. That means removing the listener, hiding and clearing the editors, and setting a detached flag. With the flag set, the destructor, renderRoot, event and syncEditors all bail out early. I keep deleteLater rather than deleting the window immediately, because the window may still be on the stack. m_owner becomes a QPointer so the deactivate handler cannot use a dead owner.

In checkPopupActivation, a null focusWindow is usually a gap between two of our windows. So when there is no focus window, I wait 100 ms and check again with a confirm flag. Only after that second look does no focus count as leaving. The old isActiveWindow condition goes away: every popup closes unless focus went to one of our popup windows. Tests should cover switching focus between two popups, closing a popup from inside its own handler, and clicking outside the app.